When an Exif block is relocated into a TIFF, the maker note's form is read in isolation, with no knowledge of the surrounding block. The note then has to be moved using offset fields gathered separately from the block's walk. The two sources can disagree, for example about a note value that leads outside the block. The note should be judged by the same walk that reads the block, so relocation keeps or rebases its offsets consistently and such notes stay movable.

Today RelocateExifIntoTiff calls ReadMakerNoteForm on the note bytes with empty context: no structure, no areas, and no make-related inputs beyond the make itself. The form it gets says nothing about where the note's offsets lead in this block. MoveMakerNote is then handed a separate list from NoteOffsetFields(areas, note->start, note->length) to learn which fields are offsets. So the form that PlaceReadAsItsOwn uses to pick the placement is built without the walk's view. The mover's field list is built with it. A value that points past the block, or one a copy has set to nothing, can make the two answers diverge.

I will compute the form once with WalkedMakerNoteForm, passing the note, its start, the areas and the block bytes. The walk's findings then live in the form itself, and MoveMakerNote takes only the note, the form and the delta. The extra argument goes away, and placement and move read the same form. CExifFile::NoteForm gets the source areas the same way, and the test helpers build their form through the walk. A test should pin down that a note value set to nothing leaves the note movable when it is copied again.